The CLI test suite checks failing commands the same way over and over: run the command, assert exit code 1, then assert that standard error contains some expected text. Each check takes three or four lines and a throwaway variable, and the style drifts. Some use QVERIFY without printing what the command said, so a failure says nothing useful. The unknown-id checks for download and preview are also written twice, in different tests. I want these failure checks to be short and consistent, and to always report the full run when they fail.

Right now every expected failure in this test class is spelled out by hand. The pattern is the same each time. It binds a CliRun to a local name such as partial, again, refused, sentence, gone, clobber, interval or lock. It calls EXPECT_EXIT with 1. Then it checks run.err.contains(...) with a message. Most of these use QVERIFY2 with qPrintable(run.err). The "frames add" sentence case uses a bare QVERIFY, so if the token parser's wording changes, the test just fails with no context. The file already has small helpers like expectLocked for the "no session" case, so a matching helper for "plain failure" fits the existing style.

I'll add a free function next to expectLocked that takes a run and a message. It asserts exit code 1 and the substring in standard error together, in one QVERIFY2, and uses describe(run) as the diagnostic. describe is already used in this file for other expectations. It probably prints the exit code, stdout and stderr together, which is more helpful than stderr alone when the exit code itself is the thing that went wrong.

I'm keeping it a plain function, not a macro. EXPECT_EXIT is presumably a macro, so line information stays at the caller. QVERIFY2 inside a helper will report the helper's line instead of the caller's. That's the same tradeoff expectLocked already makes, and describe(run) names the command, so the loss is small. One detail: a QVERIFY failure inside a void helper only returns from the helper, not from the test slot. The test then keeps running after a failed expectation. QtTest still records the first failure, so the result stays correct. The later steps in these slots also run further commands, such as show-today, delete and frames remove, so letting them run on does more than re-read state.

With the helper in place, most call sites become one expression and the temporaries go away. Two places still need the run afterwards. The unknown-id checks assert that stdout is empty, so there I keep a named CliRun, call the helper on it, and then check out.isEmpty(). The blank-input "frames add" case keeps its bare EXPECT_EXIT, because it has no particular message to match.

The duplication between download and preview is the other cleanup. The download test checks one unknown id and one deleted id together in a single invocation. The preview test loops over both ids one at a time. I'll merge them into a nested loop in the download test, over both commands and both ids, with one id per call so the error message can name the exact id. The preview test then drops its copy. This slightly changes coverage for download: it now gets one id per call instead of two ids in one call. I'm accepting that for the symmetry. The deleted photo's id is still looked up by idOf on sunset.png, which works because the manifest keeps deleted entries, as the existing comment says. I need to confirm that the download slot runs after deletePhotos and before anything that would remove sunset's manifest entry. Slot order suggests it does.

What the tests should pin down stays the same. It's each exact message: stale order, already the photo for today, the current-photo deletion refusal, the token-parse message, HTTP 404 on a second remove, exists: not overwritten, Not saved, Could not sign out. That is in addition to exit code 1 and, for unknown ids, empty stdout. The follow-up state checks stay unchanged: the list size stays the same after a refused delete, the file bytes are unchanged after a refused overwrite, and the settings still hold the token and an interval of 60.